When the program starts, only the main database reports its one-time notice about an older file that was read as-is. A notice from the separate local database is never shown. Also, when recovery of unsaved content is discarded or restored and that fails, the error details come from the main database rather than the store that actually failed. Users should see every notice and the right failure details.

Right now offerRecovery asks only m_db for takeNotice and tells it to the user, before it checks m_recovery->pending(). It then calls storeOk on the result of m_recovery->discard() or restore(*m_form). On failure storeOk always reports m_db->failureDetails(). The recovery copy probably lives in the local database (m_localDb) when one exists, so its notice goes unseen and its error text is wrong. I want to loop over both stores and tell each non-empty notice. m_localDb may be null, so the loop must skip a null store. storeOk needs an optional store argument that defaults to m_db. That way the many existing callers, such as storeWorkingRecord, keep their current behaviour. A small localStore() helper gives back the local database, or the main one when there is no local database. The header needs the new signature with a default null pointer, plus the helper's declaration.

I also move the pending() call ahead of the notices. I am not sure reading pending() first matters for what ends up in the notices. It probably does if checking for recovery touches the local file, and I should confirm that. The alternative is a separate notice method per store, but that would duplicate logic that one loop covers. A test should check three things. First, notices from both stores appear, each once. Second, a missing local database causes no crash. Third, a failed discard reports the local store's failureDetails.